Right-clicking the grid in a list window shows only the list's own items (edit, search, print, preview, design, save as). The grid's layout items never appear there. Users should get one pop-up menu on the grid: the list's items first, then the layout items.

Today the form sets DBGrid1 to Qt::CustomContextMenu. On customContextMenuRequested it updates the search, print, preview, design and save-as actions' visibility from their buttons and pops up PopupMenuEdit. That handler takes over the right-click completely. So the grid's own pop-up menu, which the form framework probably builds from the widget's actions at the first show, never appears, and the user loses its layout items. I don't want two menus competing. Instead I'll drop the custom policy and handler, and add PopupMenuEdit's actions plus a trailing separator to DBGrid1 in showEvent's first-show branch. That way the framework's menu starts with them and its layout items follow. I still need to confirm the framework builds the menu after that point.

Visibility is now set once, at first show, not on every right-click. At that point derived classes have finished choosing which buttons to show, so each item still shows only while its button does. It no longer follows later changes to a button, which I believe don't happen. btnRepSetup should follow BtnPrint as well. The test should open a list window and find the QMenu child named DBGrid1Popup. It should check that Action_Edit is the first action and that Action_Print is in the menu.